When a root is created on first use, it is always populated as an NT machine. There is no way to get a fresh Windows 9x root, with its C:\WINDOWS\SYSTEM system folder, without building it by hand. A new root should be able to start as Win9x when asked, through the QNV_ROOT_PLATFORM environment variable, and stay NT otherwise.

Today EnsureRootLocked checks for the machine file under the root path. If the file is missing, it makes the folders with mode 0700, chmods the root and calls PopulateRoot with Platform::Nt hard-coded. A caller who wants a 9x machine therefore has no choice at creation time. The platform is only decided in that first-use branch, so that branch is where the choice belongs. An existing root already carries its platform in its machine file, and an environment variable must not override it.

I'll read QNV_ROOT_PLATFORM with getenv and compare it case-insensitively through ToLowerAscii. Exactly "win9x" gives Platform::Win9x. An unset, empty or unknown value such as "dos" falls back to NT, so nothing breaks for anyone who doesn't set it. A test should loop over unset, "nt", "win9x", "Win9X" and "dos", each on a fresh root, and check Machine().platform and SystemFolder(). It should also reuse the 9x root with the variable set to "nt" and confirm the root is still Win9x.